When the program finds a page whose save was cut short, it asks whether to put the kept copy back, offering only Yes and No. No removes the copy for good, so pressing Esc or closing the box can throw away the only good version of the page. Such questions need a third choice, "Ask me later", which keeps both the page and the copy and asks again later. Esc and closing the box should take that choice, never No.

Today the real prompt implementation maps its buttons enum straight onto Qt standard buttons. A YesNo box has no Cancel, so Esc or closing falls back to whatever Qt treats as the escape button. The result goes through a switch whose default is Cancel, which callers can easily read as No. For the unfinished-save question, No discards the copy, so an accidental Esc is destructive. I am adding a YesNoLater button set and a Later answer. Later becomes a custom "Ask me later" button in the reject role. I also want one free function, escapeAnswer, that says what Esc or close means for each button set: Ok for OkOnly, No for YesNo, Later for YesNoLater, and Cancel otherwise.

Rather than keep two switches in step, I am replacing them with a table of answers per button set. Each button is added in order, the one that matches escapeAnswer becomes the escape button, and after exec the clicked button is mapped back to its answer. The standard-button result check stays as a fallback. A custom button has no standard code, so Later can only be matched by clickedButton. If nothing matches, the answer is escapeAnswer.

The test has to drive the real QMessageBox. So it swaps the scripted prompts out with setPrompts(nullptr), has a zero-delay timer find the active modal box, record its button texts, and then leave it either by Esc or by close(). It pins down that both ways give Later and agree with escapeAnswer. It also checks that the box shows exactly three buttons, one of them "Ask me later". The unfinished-save question wording and its callers still need updating to use YesNoLater.